The cluster bridge's usage text lists every setting by hand: its option, its INI key, what it means and its default. The same settings are declared again where the command line and clusterbridge.INI are read. The two copies can drift, so `--help` could name an option the reader no longer accepts or show a stale default.

I want the settings to have one definition, with the help text, the command-line parsing and the reading of command line plus INI all following from it. Help detection and the settings error should be shared with the other bridges rather than kept as this program's own.

Today `Usage()` prints a long literal table of fourteen settings, NODE_HOST through SERVICE, each with its option, key and default. Separately, `main` scans the arguments itself for `--help`, `-h` or `/?`. It then builds a `cluster::MapSettings` through `cluster::CommandLineSettings` and merges that with `clusterbridge::ProfileSettings` through `cluster::ReadSettings`. Errors surface as `cluster::SettingsError`.

Nothing ties the help table to what `ReadSettings` accepts, so every new or changed setting has to be edited in two places. The settings tests are moving to reading through `cluster::BridgeSettingsTable()`, which offers `CommandLine`, `Read`, `Find` and, by their header comment, the usage text. The error type and the map and source types now live in the `bridges` namespace.

I could keep the literal help and just add a test comparing it to the table. That still leaves two copies to edit. It is simpler to print `BridgeSettingsTable().Usage()` after the fixed introduction. The introduction up to "beside the program (the option wins):" stays literal because it describes the program, not a setting. Help detection moves to `bridges::AsksForHelp`, presumably with the same three spellings, which I should confirm. In `main` I read through `declared.Read(declared.CommandLine(arguments), clusterbridge::ProfileSettings())`. The catch clause changes to `bridges::SettingsError`, and its message format stays the same.

Two edge cases matter. `Read` must accept a temporary `ProfileSettings`, which the tests suggest is fine because they take the file by const reference. The country-file path logic stays as it is, using `settings.countryFile` resolved against the program folder when relative. Other code that reads the old `nodeHost` and `nodePort` fields probably now needs `settings.node.host` and `settings.node.port`, since the tests show a `NodeAddress`. I need to check the rest of this file for those uses.

Tests should pin down that the usage lists every declared option and key, so that nothing declared goes missing from help. They should also check that the command line still wins over the file, that defaults such as port 7300 hold, and that errors name the setting and its source.